The trend window's pictures and printouts are poor today. An exported PNG or SVG is only as large as the plot on screen, and it has no title saying what time span it covers or where the samples came from. Printing opens Qt's own dialog and scales the on-screen plot to the page, so the text on paper is a different size from the text on screen. I want three things. The user chooses a picture size, with larger sizes offered and an "As on screen" option. Pictures and printouts carry a title and the whole legend. Printing, including to a PDF file, keeps the text at its on-screen point size.

Right now `drawForExport` shows the legend, hides the focus mark, calls `refresh()`, runs the drawing callback, and puts everything back. The PNG path renders `plot_->toPixmap()` at the widget's size. The SVG path sets the generator to `plot_->size()` and paints with `toPainter` at the widget's width and height. `print()` builds a high-resolution landscape `QPrinter`, runs `QPrintDialog`, and scales the widget-sized plot by the page width over `plot_->width()`. Everything therefore depends on the window's size. Text on paper grows or shrinks with how wide the window happened to be. Printing can't be scripted in tests.

I want one routine that lays out the plot for a canvas of a given size, in whatever units the painter uses. I'll call it `drawPicture(painter, size, unitsPerPoint)`. Font sizes are given as pixel sizes equal to the screen point size times `unitsPerPoint`. For PNG and SVG that factor is `logicalDpiY()/72`, so text has the pixels it has on screen. For a printout I scale the painter from device pixels to points and pass 1.0, laying out on the printable area in points. Then the text keeps its point size at any printer resolution. This replaces the single scale-to-page factor, which would keep tying text size to the window.

The data must also be sampled for the picture's width, not the window's. `refresh()` currently computes slices from `axisRect()->width()` and replots in the same step. I'll split out `updatePlot()`, which does the update without the replot, and add a `pictureSlices_` override that `drawPicture` sets while it renders. Inside `drawPicture`, a title row goes above the axes. A second added row holds the legend, taken out of the inset layout, below the axes so it never covers data, in as many columns as the width allows. I only add the legend to that row when it has entries, because an empty legend would narrow the plot to its own width. Everything I touch has to be saved and restored afterwards so the window's plot is unchanged: axis and cursor fonts, legend font, border, wrap and fill order, the axis-rect background, and the layout margins. I also need to take the title and legend back out and call `simplify()` to drop the empty rows.

`pictureTitle()` names the time range, writing the date only once when both ends fall on the same day. It then walks the store's rounds in view, skipping gaps and absent rounds, to decide whether samples came from the drive, from emulation of the open file, or from both. The port comes from a new `port` function in `TrendEnvironment`; when that is empty the title just says "drive".

Printing goes through a `PrinterDialog` and a `DocumentTarget` taken from the environment, so tests can supply a scripted dialog and PDF documents. Otherwise it falls back to a lazily created `SystemPrinter`. `printPages` draws one page per copy and reports failure. When the user prints to a file, I build the whole PDF in a buffer first and only then write it with `writeExport`, so a failed draw never leaves a half-written file. Device failure calls `discardDocument` and shows the message.

Tests should check several things. The default PNG is 1600 × 900. Printed PDF text, measured with pdftotext word boxes, has the same point size at different resolutions. The title names the range and "emulation of" the file, and names the port once drive rounds are present. There is one page per copy. The legend does not overlap the plot. The window's plot is unchanged afterwards.